Several test suites for the bootloader emulator each define their own helper for picking out the request frames that carry a given command byte. It exists under at least two names, `frames_of` and `requests_of`, with identical bodies copied into three places. Every time a test needs "the 0x8D frames" or "the 0x50 frames", it reaches for one of these copies. We want a single way to ask the emulator for the requests with a particular command byte. That would remove the duplicate code and keep the tests from drifting apart.

Right now the option-writer tests call `requests_of(*c.chip, cmd)` everywhere they count or inspect frames. Examples are the 0x8D writes, the 0x50 information reads, the 0x52 closing request, and the check that no 0x50 read happens after repeated 0x8D attempts. `requests_of` is declared in a shared test header and defined next to `data_frames`. Other suites use `frames_of`: one copy lives in the connection fixture and another is file-local in the link-exchange tests. All of these copies do the same thing. They take `chip.request_frames()`, which is a locked snapshot of every frame received, and keep the frames whose `cmd` matches.

The cause is simply that there was no filtered query on `BootLoaderEmulator`. Each suite grew its own free function, so there are now three bodies and two names. There is also a latent name clash waiting if a test file with its own copy of `frames_of` ever includes the fixture header.

I could keep one free function, say `frames_of`, in a common test header and delete the others. But the filter is a question about what the emulator received, and the emulator already exposes `request_frames()`. An overload `request_frames(quint8 cmd) const` reads naturally at call sites, as `c.chip->request_frames(0x8D)`. It needs no extra include beyond the emulator header the tests already use. The parameterless version stays as it is, so current callers of the full log are unaffected.

The new overload should build on the parameterless `request_frames()` rather than touching `frames_` directly. That way it gets the copy taken under `mutex_` and does not need to lock again itself. This matters because some callers poll while the emulator is answering on another thread. `wait_until` checks frame counts in a loop, and a QTimer in `press_stop_once_sent` watches for a command to appear. With the overload each call still works on a fresh snapshot, so calling it twice in one assertion sequence can, in principle, see different counts. The helpers behaved the same way, so nothing changes there. An unmatched command gives an empty list, which `isEmpty()` and `size() == 0` checks rely on. The order of frames is preserved, which matters where tests index `[0]` or `.first()`.

Everything else follows from removing the helpers. The `requests_of` declaration and definition go, the `frames_of` definition in the fixture goes, and so does the file-local copy in the link-exchange tests. If `frames_of` is declared in the fixture header, that declaration has to go too, and that still needs a look. All call sites switch to the member, including the baud-search and connection tests and the `offered_rates` helper. Calls on a `const BootLoaderEmulator &` still compile because the overload is const.

For tests, the existing assertions already pin the behaviour. The counts for 0x8D, 0x50, 0x52, 0x8F, 0x8E, 0x80 and 0x86 must match what they were with the old helpers, and raw-byte comparisons of `.first()` and `[0]` confirm the order is kept. If the suites still pass unchanged apart from the call form, the overload is a faithful replacement. A small direct test of the emulator method, with mixed commands and one that never occurs, would also be cheap to add.